The code that starts a dedicated worker thread and falls back to the window's thread when the system refuses one appears in several places: twice in SessionHost::begin and again in the Session constructor. The fallback should behave and report the same everywhere, so it needs to live in one place.

Today SessionHost::begin uses a local lambda, startThread, for batchThread and seqThread. It creates a QThread, names it, and starts it with InheritPriority. If the thread runs, it moves the object into it. If not, it deletes the thread, nulls the pointer and records a Failures::Run message. Session's constructor does the same for loadThread by hand. Three copies of this fallback can drift apart in their message text or cleanup. WorkerPool already deals with thread lifetimes, through retire and its destructor, so I am giving it a static ownThread(obj, name) that returns the running thread or null.

Returning the pointer fits better than keeping the lambda's reference parameter, because callers simply assign it. Null must still mean the object stayed in the calling thread. The recorded message has to keep its exact wording, since other code may match on it. stopThreads and ~Session probably already handle null threads, but that still needs a look. A test should force a start failure and check that the result is null, that the object's thread is unchanged, and that one failure is recorded.